Decoding page-count lists for one- and two-character keywords is slower than it should be. Hits are stored as page/count pairs, but the engine's result wants pages and counts in separate arrays, so every hit gets copied and reshaped. Frequent codes, which have long lists, feel this most. Results must stay exactly the same while decoding gets faster.

Today the header declares a `PageCount` pair, and `DecodePageCounts` appends to a `std::vector<PageCount>`. The engine's result keeps pages and counts in two parallel arrays. So callers such as `CandidatePages` have to copy the pages out of the pairs one at a time, and the hits probably get split again further down the line. I'll replace the pair with a two-array `HitArrays` that has `Add`, `Clear` and `size`. That gives the decoder and its callers the layout the result needs, and `CandidatePages` can swap the pages vector in directly. The alternative is to keep the pairs and transpose them at the end, which just moves the copying somewhere else.

The new declaration forces every caller to update: `EvaluateOneTerm`, `EvaluateOnPages`, `AnswerFromTable`, `CandidatePages`, and `KeepPagesIn`, which now takes a plain ascending page vector. In the decoder I'll size both arrays to list.size()/2 up front, write through raw pointers, and trim to what was written. The trim has to keep both arrays the same length. Tests should pin down that entries that don't ascend, zero counts, and a single trailing byte are still skipped. They should also check that decoding appends after existing hits, not over them.